When a report file exceeds the size limit, the "file is larger than…" message is worded in more than one place. The streaming reader that counts bytes as it reads has its own copy of the text, and that copy always states the limit in MB. The other paths pick MB or kB depending on the limit. The same condition should produce the same wording everywhere, in both languages, so the message cannot drift between paths.

The report-format code already builds this message in a helper, za_duzy. It sits in an anonymous namespace, so only code in that file can use it. Powod_nieczytelnosci uses it when file_size exceeds maks. Otworz_plik_raportu uses it when the bytes read exceed MAKS_ROZMIAR_RAPORTU, which covers a file that grew after it was checked. The streaming reader elsewhere concatenates its own copy of the words, with "plik "/"the file ", the path and " ma więcej niż "/" is larger than ". It always appends MAKS_ROZMIAR_RAPORTU >> 20 and " MB" and skips the kB branch the helper has. Any change to the wording would have to be made twice. I'll take the helper out of the anonymous namespace, rename it Powod_za_duzego to match Powod_nieczytelnosci, and declare it in the header beside that function with the same jezyk = 0 default. Keeping a private copy and fixing the duplicate's text by hand is the alternative, but it just moves the drift problem.

The two existing call sites in this file switch to the new name and otherwise behave as before. The streaming reader then calls report_format::Powod_za_duzego with raport_, MAKS_ROZMIAR_RAPORTU and jezyk_. One behaviour change to watch: if the limit were ever under 1 MB, the streaming path would now report kB instead of "0 MB". A test should check that, in both languages, an oversized file gets the same message from the streaming reader as from Otworz_plik_raportu. It should also check the kB and MB formatting around the 1 << 20 threshold.